The screenshot automation for report previews only pictures the payslips report: its first page and its second page. The other pay-run reports never get a picture. Those are the payroll summary, muster roll, control account, earnings, deductions, cash list, coinage, cheque list, bank transfer and pension fund reports. Their previews can drift or break without anyone seeing it, and the documentation has no images of them.

I want the automation to also save a first-page picture of each of these reports. Each one should open on the wizard's defaults, with the pay field, fund or report kind a clerk would typically choose. A report that fails to open should be skipped without stopping the rest.

Today pictureReportPreview does all the work for one report by hand. It runs the Payslips command to show and cancel the wizard's first page. It builds a ReportWizard for code 34 to get default parameters, and prepares the period file through a PERIODDB writer and a PERIODDBEX reader. Then it constructs a PAYSLIPSREP directly, reads, sorts and lays it out, and opens it in the window under the caption "Payslips". After that it saves two pictures, moving to the next page in between, and closes the report. Any failure along the way returns early and nothing more happens.

Extending this to ten more reports by copying the sequence would be unworkable. Each report class has its own preparation steps, and the code ties the hard-coded 34 and the caption to payslips. I would rather use payrunreports::openPayRunReport, which takes the ui, code, folder, parameters and org and returns a ready report or nothing. I probably should check that it does the period-file preparation and the read/sort/lay-out steps for payslips the same way the current code does, so the existing two pictures keep their look. The caption then comes from report->caption(), and the report type from param.reportType in place of a literal. The literal 34 gives way to common::kReportPayslips.

The common part goes into a small helper in an anonymous namespace, openDefaultReport. It returns whether the report opened, so the caller decides whether to save and close. Reports differ in what the wizard must be told. The muster roll and control account need a report kind, so they get applyReportKind(false). The pension fund report needs a fund, set with applyFund. Field reports need their field choices loaded before applyPayField can pick one, and these are the earnings, deductions, cash list, coinage, cheque list and bank transfer reports. The summary needs nothing. I pass the field as an optional string. The pension-fund branch dereferences it without a check, so the table must always give that report a fund; "PSSSF" is the one I use. If a named field or fund is missing from the open org's data, the apply call fails and the report is skipped rather than opened with wrong parameters.

The caller keeps the payslips flow as before: the two pictures, the page step via cmd::Next and command 1706, then close. It is now guarded by the helper's result instead of early returns. That matters, because a failure in payslips should no longer stop the other reports from being pictured. The others come from a local table of code, optional field and a picture name. Each picture is saved as "ReportPreview-" plus the name, then closed. QApplication::processEvents now runs inside the helper right after openReport, so the first-page picture is taken after the view has painted.

The include list changes accordingly. PayRunReports.h replaces Payslips.h, PeriodDb.h and PeriodDbEx.h. I add optional and string. std::int32_t is used, so cstdint might need including too, unless another header already brings it in; I need to check that.

A test run of the automation against the sample company should check three things. It should produce the existing ReportPreview and ReportPreview-Page2 pictures unchanged, plus one picture per table entry. A deliberately unknown field name should skip that one report without aborting the loop. And each saved picture should show the report with the chosen field or fund, not a blank or default selection.